The end-to-end tests for start-ups that stop early define two parameter structs, one for the no-device cases and one for the set-up failures. They are identical: a name, the environment settings and the full expected console, each with its own PrintTo overload. Please fold them into one shared case type so both suites use it. Also, the Purge case rebuilds the tail of the normal start-up output by hand instead of reusing the shared start-up text. That expectation should not drift from startup_lines() when the start-up output changes.

Right now the file has a NoDevice struct for E2eNoDevice and a SetupFailure struct for E2eSetupFailure. Both have the same three fields: a const char * name, an EnvVars env and a std::string console. Both have a PrintTo that writes only the name, so test listings show a readable case name and not the console bytes. The two definitions are copies. Nothing in either suite depends on the two types being distinct.

I'll keep one struct and call it EarlyEnd, since what the cases share is a start-up that ends before the normal run. Its comment should say what it holds: the settings, with an empty board where nothing is overridden, and the whole console. The "exits with status 1 before the question" comment describes only the no-device suite, so it moves onto the E2eNoDevice class. The halting comment stays on E2eSetupFailure. Both fixtures then take WithParamInterface<EarlyEnd>. Because PrintToStringParamName is still passed to both INSTANTIATE_TEST_SUITE_P calls and the names don't change, the generated test names should stay the same. One PrintTo overload is enough, since gtest finds it by argument-dependent lookup in the anonymous namespace.

I could instead alias one name to the other, or make the struct a template. An alias still leaves two names for one idea, and a template adds machinery for no gain. A single plain struct is simplest. I'm leaving the fixtures as two classes, because the suites check different endings: status 1 versus a halt that waits for a signal.

The Purge expectation is the second point. Today it is opened_and_reset plus a hand-written "set baud rate: 1500000" line plus the purge error. opened_and_reset is a prefix cut from startup_lines(), so this case rebuilds part of the start-up text by hand. Since the purge fails right after the baud rate is set, the console up to that point is probably exactly the normal start-up lines. I'll write it as startup_lines() followed by "could not purge the RX and TX buffers" and "close window to exit". That only holds if startup_lines() ends with the baud-rate line and nothing comes after it. I need to check that against its definition before relying on it. If it emits anything after the baud-rate line, the expectation would be wrong.

The BaudRate case still needs opened_and_reset, because that failure happens before the baud-rate line is printed, so the prefix cut stays. SecondDeviceQuery builds its console from the listing helper and doesn't touch these helpers. For all three set-up failures the text stays as it was apart from the Purge rewrite. Renaming the brace initialisers changes their indentation, so the continuation lines need re-aligning. There is a related formatting fix elsewhere: a long expected-string line in the halt test gets wrapped to fit the line width. It changes nothing in behaviour.

No new test is needed, since this tidies the existing ones. What matters is that every case still passes with the same names in listings. In particular, the Purge case must still fail if the console lacks the baud-rate line or shows anything between it and the purge error. That is the main thing to confirm when I run the suite, because it rests on my reading of where startup_lines() ends.